When a snipe runs, the main status line cannot fit everything at the window's first size on a 1024x768 or 1280x900 screen. The local clock, the site's clock and the three panels (current action, current step, queue length) compete for too little room, and what the user most needs can end up cut. The clocks should always read whole. When not every panel fits, the current action should get room first, then the queue count, then the step. Every panel's full text should stay available, panels should never overlap, and none should spill past the status line.

The status pane shows the local clock on the left and the site's clock on the right, with stsMain's three labels between them. I should check how the row is laid out today, but it probably lets the labels share whatever width is left with no sense of which one matters. The long strings a snipe produces, such as "Preparing to Snipe Item# 3001000101" and "Waiting for Exact Moment to Snipe...", do not fit at the window's first width on smaller screens. The clocks or the action text then get squeezed, when the step text is the one that matters least.

I want a single rule. Each clock takes its size hint. Panel 1 gets its whole text if it can, then panel 3, and panel 2 takes what is left. A panel that cannot be whole is shown with "..." where it is cut, or is hidden, and its tooltip always carries the full text. I will put this in a private placePanels that runs whenever a panel's text changes or the pane is resized. Layout stretch factors are the obvious alternative, but they share width proportionally and cannot express "whole or not at all" in a set order. I will also add a public shownStatusPanel that returns what a label actually displays at its current width, so a test can read the elided result and not just the stored text.

There are edge cases to handle. If the row is narrower than the action's own text, even panel 1 gets cut, and the clocks still stay whole. A hidden panel must not leave a gap that pushes the next one out of place. The visible labels must sit left to right, and the last one must end inside stsMain's width. The header comment should also say that both clocks are always whole.

The test freezes the clock and sets TimeOffset so the clock texts are fixed. It then sets the three panels and resizes the pane to the status line's width for each screen: 604, 784, a wide 1400, and a 560 that is narrower than the action. For each width it pins down which panels show whole, namely none, the action alone, the action and the queue, or all three, for the preparing, waiting and idle texts. It also checks that both clocks are at least their size hint, that every tooltip equals the full text, and that the visible labels are ordered without overlap inside stsMain. The window screenshot walk should gain a waiting-state shot with these same strings.